Opening an old release-53 project file currently keeps whatever bytes sit in the economics block's run-time slots. In old files those slots hold stale addresses from the program that saved them. A freshly opened record should start with those slots empty, so that no leftover values are mistaken for live data.

ReadProjectFile reads the record into a candidate. On success it calls terminate_inrcd_texts and then validate_inrcd. Nothing clears the econ block's identity_slots, code_slots and scd_slots, which are only meaningful while the program runs. Old files saved them verbatim, so a loaded record inherits whatever addresses were in memory at save time. The cleanest fix is to zero all three arrays in that success branch, right before the texts are terminated. That way every file, of any release, comes in with clean slots, and validation sees the cleared values. Doing it per release inside the converter would miss newer files that carry the same junk.

In the release-53 test, I fill the bytes starting at identity_slots (found with offsetof) with 0x5A to imitate saved addresses. The test then checks that identity_slots[0] and scd_slots[7] read back as zero. The whole-image comparison against the expected record still has to pass. That probably works because expected comes from the stand, whose slots should already be zero, though I need to confirm this.